TextFile has two ways to put bytes into a file: writing a single byte, and writing strings or byte runs. The single-byte path has its own inline fast path and its own slow path, including separate Append and Output handling and separate wrong-mode error checks. Nothing in the program needs it beyond its own tests. It should go, and the existing write calls should cover every byte the tests wrote through it.

Right now writeByte is an inline fast path. In Output mode with room left in the buffer, it stores the byte directly. Otherwise it falls to writeByteSlow, which runs checkWritable, pushes onto m_record in Append mode, or else flushes the buffer and reports a flush error through m_io.fail. That duplicates what writeBytes and writeString already do. I'm taking it out of the header and the source, slow path included, and keeping writeString and writeBytes as the only raw writers.

Only the TextFile tests still call it, so I'll rewrite those. In the rewrite test, the 0 and 255 bytes become one writeString of a two-byte string, and I have to build it with an explicit length so the NUL isn't lost. The loop of 200 letters becomes one-byte writeBytes calls, which still exercises buffer fills and flushes and the expectation that the old content stays until close. In the wrong-direction test, the writeByte after a failed read becomes writeString and must still leave 103. The second writeByte on a reset file only repeated the 105 check that writeString already makes, so I drop it. The test should still show that a failed write leaves the input untouched.